A file that holds a password is created with OpenFile like any other and only afterwards narrowed with MakeFilePrivate. Until then it carries the usual permissions, so another user account can open it, and a handle opened then keeps working. On Windows, MakeFilePrivate only clears the read-only mark and trusts the folder's list. I want a way to create a file that only this user can read or write from its first byte, as CreatePrivateFile(path, type), returning a write handle like OpenFile's. I also want MakeFilePrivate to narrow an existing file the same way on every system.

OpenFile checks path, mode, action and type, then scans g_slots for a free place and returns kFileTooManyOpen if none is left. It then asks os::open for a descriptor and builds the FileState in the same body: the fd, canRead and canWrite from the mode, the text or binary type, and the handle stored in the slot. Nothing in that path asks for narrower permissions, so a private file has to be created normally and restricted later. During that gap it carries the umask or the folder's inherited list.

A second entry point needs the same slot search and the same handle building, but it must get its descriptor from a system call that creates the file private to begin with. So I split OpenFile's body into two helpers in an anonymous namespace inside rte::files. freeSlot returns the first empty index, or kMaxFiles when none is free. adopt wraps an fd in a FileState according to mode and type. OpenFile keeps its checks and its order: arguments, then slot, then open. CreatePrivateFile validates only path and type, finds a slot, calls os::createPrivate, and adopts the descriptor as kOpenWrite, so canRead is false. Copying OpenFile's body instead would leave two places that decide canRead and canWrite. A negative fd is passed back unchanged in both paths.

MakeFilePrivate gets a body here that rejects a null path with kFileBadArgument and otherwise forwards to os::makePrivate. I still need to check whether an older definition lives elsewhere and must go. The system layer also needs createPrivate and makePrivate. On POSIX that means mode 0600. On Windows it means an access list holding only this user's entry, with nothing inherited from the folder. createPrivate must remove a file already under the name, and it must refuse one that appears under the name meanwhile or is a link. The header comment changes to say all this, and it drops the old note about the read-only mark.

The Windows test should start from a plain file and confirm that its list lets others in. After CreatePrivateFile, the list's allowing entries should be only this user's or the local system's. The test should also check that the file stays that way after RenameFile puts it over an old file, and that MakeFilePrivate narrows an older file the same way.